Saving the config can destroy the existing file. When no temporary file can be made beside it, for any reason including a full disk, the save falls back to rewriting the file in place. That rewrite empties the file before writing, so a save that runs out of space leaves it truncated or half-written. The in-place route should be taken only when the folder refuses permission, any other failure should fail the save and leave the file untouched, and an in-place rewrite should not lose the old text. Temporary files left by killed saves should also be cleaned up.

Today `replace_file` opens `<target>.<pid>.tmp` and, if that open fails for any reason at all, hands off to `rewrite_file`. `rewrite_file` opens the target with `O_TRUNC`, so the old contents are gone before the first byte of the new text goes in. If the write then fails, say with ENOSPC, the config is left empty or as a fragment. The fallback is also too broad. A full disk, or a directory sitting at the temporary name, both send the save down the destructive path, although the fallback exists only for a folder the user can't write that holds a file the user can.

I'll narrow the fallback to EACCES and EPERM. Any other errno from the temporary open becomes the save's error, and the target is left alone. The code's current shape suggests an alternative: keep falling back on everything and just make the rewrite safer. That would still turn a directory blocking the temporary name into a silent in-place rewrite, which isn't what the fallback is for.

For the in-place rewrite itself, I'll drop `O_TRUNC`. First I `fstat` the descriptor, and for a regular file I reserve the new length with `posix_fallocate`, retrying on EINTR. Then I write, and only after the whole text is in do I `ftruncate` to the new length, which cuts off a longer old tail. Doing the reservation first matters. Without it, a write that ran out of space part-way would leave new bytes over old ones, which is worse than either version. With it, if space can't be found, nothing has been written yet. A device or other non-regular target has no length to reserve or cut, so both steps are skipped there. I'll carry a single errno through the steps and report the first failure, including one from `close`.

Killed saves leave `<name>.<pid>.tmp` files behind, and nothing removes them. Before each save I'll scan the target's folder, or "." when it has no parent, for names that match that pattern exactly. The middle part must be plain decimal, as `getpid()` prints it: nine digits at most, no leading zero, all digits. I skip my own pid, and I skip any pid where `kill(pid, 0)` succeeds or fails with anything but ESRCH, since EPERM means the process exists. I unlink only after `lstat` shows a regular file, so a directory or link at such a name is never touched. Directory errors just end the scan quietly, because cleanup should never fail a save. I'll also update the `save()` comment in the header to say it removes these leftovers.

The tests need to cover several things. The old test relied on a directory at the temporary name to force the rewrite. Under the new rule that case must instead fail with "Is a directory (os error 21)" and leave the previous text intact. The permission case needs a folder of mode 0555 to actually refuse the process. When tests run as root, that means dropping CAP_DAC_OVERRIDE from the effective set for the duration of the save. That test should check that the inode is unchanged (a true in-place rewrite), that the mode 0640 is kept, that a longer old text is cut to the new length, and that no stray files remain.

A small tmpfs helper, probably shared with the logger tests, can fill the disk to show that a full-disk save fails and leaves the old text whole. A test should also plant a leftover under a dead pid and check that it disappears, while a leftover under a live pid stays.